Several test files each carry their own copy of the same routine for reading a whole file into bytes, under different names. One test file even has a text reader that stops at 256 bytes. The tests should share a single whole-file byte reader, so the copies cannot drift apart.

In this test file, ReadTestFile opens the path for reading with FILE_SHARE_READ and sizes a byte vector from GetFileSize. It reads that many bytes and trims the vector to what was read. It returns an empty vector if the open or the read fails. Two other test files hold the same body under the name ReadBytes. Another defines a ReadTestFile of its own that returns u16string and reads into a fixed 256-byte buffer, so any file longer than that comes back cut short. I am moving the byte version once into the shared test helpers, next to WriteTestFile, and deleting the copy here. Callers in this file probably keep working with no other change, provided the file already includes that helper header. I still need to check that.

Simply renaming the copies would leave four bodies in place. A shared helper also frees the name ReadTestFile, so the string reader becomes FileText, built on the shared helper. That matters because an empty vector cannot tell a missing file apart from an empty one. So FileText checks IsFile first and returns "(unreadable)" when the file is absent. The ReadBytes callers switch over, with TBytes still meaning the same vector type. The existing tests that compare file contents are what should pin this down.